The wrapper controls, ui::ComboBox, ui::TabStrip and ui::FlexGrid, are moving off their capitalised, VB-flavoured member names such as ListIndex, SelectedIndex, DropDown and Rows. They are getting Qt-style names that match QComboBox, QTabBar and the table views: currentIndex, aboutToShowPopup, rowCount, count. The benchmark file still calls the old names, so it no longer builds against the renamed controls. It needs to use the new names everywhere and measure exactly the same things as before. The benchmarks are how we track window performance, so they have to keep compiling and keep comparable counters.

The benchmarks drive real windows through the custom controls. mainWindow switches the main window's TabStrip1 by reading SelectedIndex() and calling setSelectedIndex(). listWindow picks the tab chooser entry with setListIndex(Home). The extract and first-screen benchmarks report grid(w)->Rows() as their row counter. The purpose drop-down benchmarks emit DropDown() on the category combo, choose the big-pool category with setListIndex(findText(...)), then emit DropDown() on the purpose combo and record ListCount(). All of these names are going away from the controls.

The controls are being renamed to the Qt vocabulary, and the tests, FixedCostPage and the screenshot tool are updated the same way. So the job here is a mechanical one-to-one translation. SelectedIndex and setSelectedIndex become currentIndex and setCurrentIndex on the strip. setListIndex becomes setCurrentIndex on the combo. The DropDown signal becomes aboutToShowPopup, ListCount becomes count, and Rows becomes rowCount on the grid. I could keep deprecated aliases on the controls so this file builds unchanged. But that would leave two vocabularies in the code base, and the point of the rename is to have just one. Updating the callers is cleaner.

Behaviour has to stay identical, or the numbers stop being comparable. The popup signal matters most. The combo fills its list from the DropDown handler, and the controls test expects aboutToShowPopup to fire before the list opens, with count still 0 at that moment. So emitting aboutToShowPopup by hand in the benchmark should still run the lazy fill. That fill is exactly what the "items" counter and the timed loop measure.

setCurrentIndex on the combo is meant to replace setListIndex. The controls test still expects currentIndex() to be -1 when setCurrentText gets text that is not in the list. So findText returning -1 should still clear the selection rather than fail.

On the strip, the comparison before switching tabs stays the same. It only calls setCurrentIndex and rebuildTotals when the index actually differs, so repeated opens do not rebuild needlessly. Probably setCurrentIndex still raises the strip's change signal, which is now currentChanged instead of Click. The test expects exactly one such signal when switching to a new tab. Nothing here connects to that signal directly, so it doesn't matter for this file.

The timing code needs no edits. That covers SkipWithError, PauseTiming and ResumeTiming, commitText on purpose(0)->lineEdit(), and saveCsv on gridModel(). rowCount should mean the same as Rows did, so the "rows" counters stay comparable across versions. The saveCsv benchmark also reports grid rows and needs the same rename. I should search the rest of the file for any remaining old-style calls, such as Text(), Clear() or TextMatrix, on helpers like readToTheEnd.

For checking, building the benchmark target is the main test. Beyond that, a short run should show the purpose drop-down reporting a non-zero item count for the big-pool category. The extract benchmarks should report the same row totals as before for the same data.